The SNPP front end only accepts clients over TCP. When the server has users configured, every client has to LOGIn before it can SEND. Programs on the same machine, such as scripts and monitoring tools that already sit behind filesystem permissions, have no clean way in. They have to hold a password or use a network port. I want the daemon to also accept SNPP on a local stream socket, with its own log line. Clients on that socket should be able to SEND without LOGIn, and the socket file's mode and group should be what controls access. They should share the same connection limit and line handling as TCP clients.

Today SnppConnection holds a boost::asio::ip::tcp::socket. Its constructor takes one, and Close shuts it down through the tcp socket's shutdown_both. The session is built from the policy alone, so it cannot tell where a client came from, and Start always logs "SNPP client connected". A connection from a local socket can't be built at all, because the type is hard-wired to TCP. The listener side is gaining a MakeLocalConnection built on LocalSocket, next to the TCP maker, so the connection class has to be able to accept either kind.

I could template SnppConnection on the socket type. That would double the instantiations and push the template into every caller. I'll use boost::asio::generic::stream_protocol::socket instead, aliased as Stream. Both a TCP socket and a local socket can be moved into it as they are, and shutdown, close, async reads, writes and get_executor for the idle timer all stay available. The part where the connection is made will probably need to convert each accepted socket into Stream; that is in the server code and still needs a look. The connection also needs to know where its client is. I'll pass an SnppClient value (kNetwork or kLocal). It goes into the session, which decides LOGIn, and is also kept in the connection so Start can log "local SNPP client connected". Close then switches to Stream::shutdown_both. The header comment should say that either kind of stream socket is accepted and that a local client skips LOGIn.

For edge cases, a local client that does send LOGIn should still have it checked and answered exactly as a network client's would be. A wrong password gives 550, but a SEND is still allowed afterwards. A session script test should pin that down with users on: PAGE, MESS and SEND succeed without LOGIn, a bad LOGIn gets 550, the next SEND still succeeds, and a good LOGIn gets 250. SnppSession keeps kNetwork as its default, so the existing scripts don't change.